With the along-axis switch off, a battered pile's vertical spring takes the t-z force from the slip along the pile axis. Its secant, though, is still formed against the vertical displacement alone. As the pile sways, that displacement can pass through zero or take the opposite sign from the slip, so the secant flexibility can go negative or unbounded and the iteration cannot be trusted. The vertical term's flexibility for battered piles should stay positive and bounded, as the t-z curve's is. The force must still match the spring curve, and the initial flexibility must agree with the secants.

In `update_soil_flexibility`, each soil node forms a secant from the spring force and a displacement. With the switch on, the along-axis spring uses the slip `w = C1 x + C2 y + C3 Z` as its displacement, which is consistent. With the switch off, `slip` stays `u.axial`, the vertical displacement Z. For a battered pile, though, the vertical force is t(w) and w mixes in the lateral motion. The ratio Z / F is then not the spring's own secant. When the pile sways, Z can cross zero while w does not, or take the other sign. That gives a negative or exploding flexibility on the axial dof.

I don't want to fold the lateral part into some cross term in the flexibility. Instead I'll read the vertical term as a spring on the vertical displacement w / C3, which is the vertical movement that alone would produce the slip w. Its secant is C3 t(w) / w, so the flexibility is (w / C3) / F. That is positive and bounded exactly as the t-z curve is. The difference (w / C3) − Z is what the lateral sway contributes. I'll carry it as a per-dof offset so that K (Z + offset) = F still reproduces the curve's force. So `slip` becomes `w / c[2]` for battered piles with the switch off. `out.offset[ka]` is set to `slip − u.axial`. `w` is now computed once, before the branch, and reused by the along-axis case.

The offset vector needs care. I clear it at the start of every update so stale values from an earlier call don't survive. I allocate it lazily, to the full dof count and zero-filled, only when a battered pile with the switch off turns up. With the switch on, or with only vertical piles, it stays empty. Lateral and torsion dofs, and vertical piles' axial dofs, stay zero. Whatever assembles and solves with this flexibility has to add the offset into the axial displacement. I still need to look at that consumer and make sure an empty offset means "none".

The initial flexibility must agree with these secants, or the first iteration jumps. For a linear curve the new secant is (w / C3) / (k w) = 1 / (C3 k). So in `initial_soil_flexibility` the shaft term becomes 1 / (k · C3), and so does the combined tip-plus-shaft term at the last node. This applies for battered piles with the switch off only. I'll put that factor in a small helper, `vertical_spring_share`, which returns the axis's vertical component in that case and 1.0 otherwise. Both places can then share it.

Edge cases: C3 is the vertical component of a battered pile's axis. It is non-zero for any pile that still points downward, so the division is fine, but a near-horizontal pile would magnify w / C3. The existing zero-displacement handling in the secant still applies to w. The tip resistance is still added to the axial force at the last node, after the branch, so it shares the same slip.

The battered-secant test should pin down several things for the 5-in-12 pile with linear curves. With the switch off, the axial flexibility is w_high · (w / C3) / F. The offset has the full dof size and holds w / C3 − 0.01 on that axial dof. It is zero on the lateral dof and on the vertical pile's axial dof. With the switch on, the offset is empty and the axial flexibility stays w_high · w / F. Its comment should also describe the new reading of the vertical term.